When a host opens more than one handle to the same hub through getCorvaxNative, it hears every hub event once per handle. A first hand-out of a resource is reported twice, and so is the notice that all configurations were pulled. Releasing a handle also never stops the notifications, so opening and releasing handles repeatedly piles up repeat deliveries. Each hub event should reach the host's notification functions exactly once, however many handles are open. Once the last handle to a hub is released, the hub should stay registered and keep loading, but it should no longer notify the host.

Right now getCorvaxNative makes a fresh GlobalCorvaxResRefreshListener and attaches it to the hub every time a handle with a non-null hub is created. releaseCorvaxNative takes the handle out of liveHolders, marks it released and drops its shared_ptr to the hub, but it never detaches anything. So each handle adds one more forwarder to the hub, and each forwarder calls the same host notification functions. That is why the current tests expect native_first_loaded_count to be 2 and the pull-finished count to rise by 2 with two handles. The same flaw lets a loop of open and release leave thousands of listeners behind.

Keeping a listener per handle and detaching it on release would fix the leak but not the double delivery while two handles are open. Deduplicating inside the hub's listener list would mean changing Corvax for what is a native-binding concern. I would rather keep one forwarder per hub in the binding layer: a map keyed by the hub's address holding the listener and a handle count. The first handle to a hub creates and attaches the listener, and the release that brings the count to zero detaches it and erases the entry. Using the address as a key holds up because every handle owns a shared_ptr to its hub, so the hub cannot be freed and its address reused while an entry exists.

The bookkeeping goes under holderMutex, alongside the liveHolders update, but I will call addResRefreshListener and removeResRefreshListener after the lock is dropped so hub code never runs under our mutex. Is there a race in that window? A release cannot undo a pending add, because the adding handle already counts toward the total and has not been returned yet. If one release detaches the old listener while a later get attaches a new one, the two listener objects are distinct, so nothing is lost. A handle whose hub could not be made has a null hub and never touches the map. A second release of the same pointer already returns early when liveHolders().erase finds nothing, so the count cannot be decremented twice.

The header comments for getCorvaxNative and releaseCorvaxNative should say this. Each hub event is heard once regardless of how many handles are open, and with the last handle the notifications stop while the hub stays registered and its loads go on.

In the tests, the load test should expect one first-loaded notification despite two handles. The pull test should wait for one delivery and then sleep briefly, since a second delivery would arrive right after the first, before asserting the count rose by exactly one, with both entries still reported. A new test should open and release 2000 handles, then open one handle, load "f1", and expect exactly one first-loaded notification. It should then release that last handle, load "f2" directly through the still-registered hub, check that the load succeeds, and expect zero notifications for it.